The setup for a test run that gives files a new date and time exists only inside one harness's test file, where it sets the modified and accessed times. Other tests need the same setup, some for all timestamps and some for just the modified one. It should be shared test support, not copied.

Today the harness's date-run setup writes straight into `h.inputs`. It picks the "Attrib" tab and sets `optAttrib` to 1. It turns on modified and accessed, plus the date and time parts, with a fixed date of 2001-02-03 and a fixed time of 04:05:06. It never sets `chkDateCreated` or `dirsAllowed`. I want this in the `testsupport` namespace next to `replaceNames`. It should take a plain `runs::DriverInputs`, so it does not depend on any one harness. A single bool chooses between modified only and all three times (created, accessed, modified), which covers both kinds of caller.

This changes the existing caller. Passing false means accessed is no longer set, and directories are now explicitly excluded. I still need to check that test's expectations, which probably only look at the modified time. Tests should pin down three things: with false, only the modified time moves; with true, created and accessed also get the fixed date and time; directories are not touched. Whether the created time can be set on the test platform's file system still needs a look.